The struct that each extension module hands to its PyInit function is called `ModuleSpec`. That name is misleading. In Python, "module spec" already means `importlib.machinery.ModuleSpec`, which is the import system's description of how to find and load a module. Our struct is different: it holds per-process state. It has the `PyModuleDef`, the member table, the registration order, the interpreter that first imported the module, and the cached module object. Anyone reading the binding layer next to CPython docs will confuse the two. The type and its variables should be renamed to say what they are, with no change in behaviour.

Right now `get_or_create_module` and `module_entry` take a `ModuleSpec&`. The first function claims `spec.interpreter` with a compare-exchange against -1 and raises an ImportError if another interpreter already owns it. If `spec.cell` is already set it returns a new reference to it. Otherwise it builds the module from `spec.definition`, sets an empty `__all__`, registers `spec.members` in `spec.order`, and caches the module in `spec.cell`. So the struct is a mutable table that stays alive across imports, and it is nothing like importlib's spec object. The name is the only problem.

I'll rename the struct to `ModuleTable`, the parameters from `spec` to `table`, and the native module's global from `native_spec` to `native_table`. I considered names like `ModuleState`, but that clashes with CPython's own per-module state concept (`m_size`, `PyModule_GetState`). "Table" fits what the struct mostly holds: a definition plus a member table and an order.

This must be a pure rename. The declaration in the header, the definitions in this file, and the `PyInit__native` call site all have to change together. Any other module that builds one of these structs probably needs the same edit, so I should search the project for any remaining `ModuleSpec` or `_spec` uses. The ImportError message, the compare-exchange logic and the caching stay exactly as they are. No new test is needed. The existing import tests should still pass: a repeat import returns the same object, `__all__` is present, and a second interpreter is refused.